Several classes expose a static method named RunDialog, but the flash window's RunDialog shows no dialog. It only creates the window once and returns it. Two other wrappers, TRenderDlg and TEmailDialog, exist only to route menu actions to a "not available yet" flash. Names should say what the code does, and placeholder dialog types should not exist.

Today TFlashWindow::RunDialog constructs DEF through Txplatform::construct the first time and calls showForm(false, false, false, false). On every call it returns DEF, and the header comment says the window lives until the program ends. The name wrongly suggests a modal dialog like the other RunDialog methods, so I'll rename it Window. I'll update the declaration and the show hook in InstallFlashWindow, which calls sendMessage on the result. The hide hook reads DEF directly and needs no change. A grep for any other caller of TFlashWindow::RunDialog is still worth doing.

TRenderDlg::RunDialog and TEmailDialog::EmailJVSong are stub types. TBandWindow reaches them through callbackExportSongAsAudioFile and EmailJVSong. I'll drop both structs and their stub body, and call FlashNotAvailableYet in those two menu handlers with the same texts. The user-visible behavior should stay the same. A test should check that both menu actions still flash those messages. It should also check that repeated Window calls return the same instance.